The art word control also shows a typed number from variable memory. It needs the same handling of variable types as the variable text control: the same type labels, the same initial-value item and editing, the same initial value written to and read from the start-up memory, and the same number text with a minus sign for signed types. Today all of that exists only inside the variable text control, tied to its own type field. Both controls should behave identically without repeating the logic.

CDispVariateASC keeps the type logic to itself. The type labels come from a typeLabels helper in an anonymous namespace. The initial-value item uses the private showInitialValue and editInitialValue members, which read the object's own variableType. ReadConfigRecord decodes initialLow and initialHigh from the start-up memory by switching on variableType: 4 bytes for Int32 and UInt32, 8 bytes split into two words for Int64, a single byte for HighByte and LowByte, and otherwise a 2-byte word that gets sign-extended only for Int16. None of this is reachable from the art word, which is probably a separate kind derived from CDispVariate with its own type field.

I plan to make these public statics that take a CDispVariate and an explicit type: TypeLabels, ShowTypedInitialValue, EditTypedInitialValue, WriteTypedInitialValue, ReadTypedInitialValue, and a NumberText helper that works from an address, a type and digit counts, with optional zero fill and unit. A mixin or a shared base is the other option the code suggests, but it would force the art word into the variable text hierarchy. Statics keyed on type avoid that. The variable text control's own bindings and ReadConfigRecord then call the statics with variableType. The alignment labels stay local to it. Tests should check that records round-trip for every type, with particular attention to the byte offset for LowByte, the Int64 high word, and negative Int16 values. I still need to decide where the shared record-bytes test helper lives.